The Questions interface, which asks the clerk something and reads back the answer, lives in the ui layer. Yet calc, admin rules, benchmarks and test doubles all depend on it even though they have no screen. It should belong to a shared core layer so that non-UI code and headless test helpers no longer reach into ui.

ScriptedQuestions is a screen-free test double. It records every question asked (kind, text, position) and answers from a queue, falling back to the default answer when the queue is empty. It still includes the ui Questions header and derives from ui::Questions. That ties the test helper to the ui module even though it only implements an abstract interface. The same holds for HeadlessQuestions in calc, the DictionaryRules methods and computeAllowance. Questions now moves to core, alongside DbError and FileDialogs, so here I switch the include and the base class to core::Questions.

I could keep a ui::Questions alias in a forwarding header. Instead I update every user directly and keep a "using core::Questions" only where ui headers such as DataGrid forward-declare it, so ui code that says Questions unqualified still compiles. Every override signature stays the same, so the test double's behaviour does not change. Tests should still pin down that queued answers and defaults come back unchanged, and that each question is recorded with its kind, text and position.